The query detail dialogs repeat the same five-step routine to pick a node from a coded tree (such as "cflist" or "breedlist") next to a picker edit. Each tree picker button should do this in one shared step, keeping behaviour unchanged, so the dialogs stay consistent and easier to maintain.

Right now each tree picker button in this dialog, and likewise in the SRG and export detail dialogs, builds a TfrmBasictreeshow for its table. It positions it with Tfrmquerydetail::placepick, shows it modally, and then reads the globals selectnodecode and selectnodename into the id field and the edit. That is five identical lines repeated per button. Placement also sits as a static on Tfrmquerydetail, which forces the SRG dialog to include querydetail.h only to reach it. I'll move placepick, unchanged, into the shared condition helpers, next to pickbutton and enablepicker. Alongside it goes one helper that takes the owner, table, edit and button, runs the dialog, fills the edit with the name and returns the code. Each click handler then becomes a single assignment.

The helper has to keep the current behaviour exactly. The code and the name are taken whatever the dialog left behind, including on cancel, and the helper's comment should say so. Placement stays at a width of at least 184, just above the edit. The header needs QString and a QDialog forward declaration. The Basictreeshow, ShowModal and ControlBottomLeft includes move into the helper source. ShowModal stays only where something else still uses it, as in the export dialog. A test should check that cfid and bid and the edit text match selectnodecode and selectnodename after the dialog closes, and that the dialog's position is the same as before.